The Open and Save As dialogs always start from scratch. Open ignores the folder of the file being edited, and Save As proposes no name. Open should start in the current file's folder, and Save As should propose the current path. The window also should not keep a fixed default size. Tests need to see what each dialog was started with.

The scripted dialogs in the test helper record every call. Today OpenFileName and SaveFileName take no arguments and store empty caption and text, so a test cannot tell where a dialog would start. The interface is changing: Open receives a start folder and Save receives a proposed path. The test double has to follow, and the Text field of the recorded call is the natural place for the value. An untitled text passes an empty string, and the tests pin that down: the first Save of an untitled text proposes nothing, and Open after loading a file starts in Dir.path().

The main window probably restores its placement from QSettings under "Ulvan"/"Ulvan". A placement left behind by one test would then change the window size in the next, so tests would depend on order. I clear that settings scope in WindowTest::SetUp before Recreate, so each test starts without a remembered placement. Clearing in SetUp rather than TearDown keeps this true even after a test that crashed.